GaussianBlur and BoxFilter each carry their own special case for single-byte images. That case repeats the null and size checks and wraps the region in a PlaneView before filtering in place. Multi-byte images go through a separate generic path. The two filters should share one path that handles in-place filtering for any pixel format, so this logic lives in one place.

Today GaussianBlur checks for bytesPerPixel == 1, bails out on null data or a non-positive width or height, builds a PlaneView over the region, and calls gaussianBlurPlane with that same view as both source and target. This works because the plane filter reads each source row before it writes that row. Every other format goes through forEachPlaneInPlace. BoxFilter has the same shape, since boxFilterPlane keeps the source rows it still needs.

I want one helper that gives each plane to the callback with target and source aliasing, and I'm calling it forEachPlaneSharedSource. Both filters then make a single call, and the aliasing assumption moves into a short comment at each call site. The helper has to keep the current edge cases: return early on null data and on zero or negative width or height. I still need to check how it handles multi-plane or interleaved formats that forEachPlaneInPlace covered before. Tests should confirm that single-byte in-place results are unchanged, that multi-byte formats give the same output as before, and that empty regions are left alone.